The driver's 250 ms tick and its one-second crash clock run all the time, even when nothing is timed: no holdoff watch, no snatchback window, no crash time armed. That keeps the process waking for no reason. These timers should sleep while idle and run only while they have work to do.

Today the constructor starts timers_[kTickTimer] at 250 ms and timers_[kCrashClockTimer] at 1000 ms, and both keep firing for the life of DriverCore. OnTick checks the NetworkManager's holdoff watch and snatchback timeouts. The crash clock feeds crash_->OnCrashClock. Most of the time neither has anything to do. I want each timer wrapped in a small helper, QuietTimer, kept as tick_ and clock_ beside the existing timers_ array. It takes a "busy" predicate and, optionally, a function that gives the next due delay. After each firing, AfterTick decides whether to re-arm the timer or let it sleep. For the tick, busy means the holdoff watch or snatchback window is non-empty. For the clock, busy means crash_->IsCrashTimeArmed(). When the clock is not busy, it wakes only at CrashScheduler::UntilNextHeartbeat(Clock::Now()) so the regions' heartbeats still run. Keeping the wxTimer objects and the OnTimer dispatch unchanged keeps the change small.

The risky edge is waking up. Something that adds a holdoff watch or arms a crash time must wake the sleeping timer. Otherwise a hold-back is noticed late. That path still needs a look. The clock_ lambda captures this and reads crash_, which is created after the timers. The clock must not test busy before crash_ exists. A test should pin down that, on the event loop alone, a link whose pings stop holds back promptly, about 800 ms after the newest ping and within roughly 150 ms of it, and tells its peer then.